Large outputs are currently synced in the background while they are written, and this takes a separate helper object per file plus a step at the end to stop those syncs and collect their errors. That is a lot of machinery. What is wanted is simpler: a large file should still reach the disk in steps while it is written, so the final sync at Commit has little left to do. A failure during those steps must still be reported for the output file.

Today the writer holds a `std::unique_ptr<CEarlySync>`. Every `kEarlySyncStretch` bytes (8 MiB), `SyncEarly` asks it for a sync, and `m_nSyncAsked` records where that happened. At the end, `FinishEarlySync(keep)` stops the background syncs, runs the requested one if `keep` is set, and returns the errno of the first one that failed. This means the writer owns a separate object, has to stop it cleanly on every commit, close and reset path, and needs `<memory>`. Waiting for data to be durable in the middle of a write is not needed, since Commit syncs anyway. It is enough to start writeback every stretch and not wait for it, probably with a non-blocking range writeback call on Linux. I still need to check which call fits the platforms we build for.

So I am replacing the background object with `StartWriteback`, `kWritebackStretch` (also 8 MiB), `m_nWritebackAsked`, and `m_nWritebackError`, which keeps the first failure. Files smaller than one stretch never start a writeback. `Reset` has to clear both new fields. A stored writeback error has to come before the final sync's error. The conversion test already expects "Input/output error" for the big input and "No space left on device" for the small one. Whether the preload library that makes syncs fail also intercepts the writeback call still needs a look. The test comment should say "writeback" instead of "sync made while it was written".